When I set ZD_WRITE_GOLDEN=1 to record a golden picture for a new screenshot test, the helper still says it wrote the picture, even if the folder for it doesn't exist yet. Nothing gets saved, and the next run fails with no clear reason. It should create the missing folders and report plainly when the write fails.

Today `compareWithGolden` encodes the part as PNG. It then writes it through a temporary `std::ofstream` and returns "wrote a new picture at …" without checking anything. If the golden path's parent folder doesn't exist, the stream never opens and the write fails silently. The message then claims success. New tests that point at goldens in new subfolders, such as the magic test's "game/magic/four_spells.png", probably hit exactly this.

I'll call `std::filesystem::create_directories` on `golden.parent_path()` first. I'll use the `error_code` overload so a folder problem doesn't throw out of a test helper. I don't need to inspect that error separately, because a failed folder also shows up as a failed write. Then I'll keep the stream in a named variable and test the result of `write`. On failure I'll return "could not write the picture <path>", which the caller treats as a failing comparison. Success keeps the existing message. A test should record into a fresh nested folder and check that the file appears.